Each end-to-end test file defines its own copy of the menu's click points: the options button, the paint button, the big canvas, the window-mode switch and the patch of open sky. Each also has its own colour checks for "bluish" sky and "warm" wall. The copies use different names and forms. One file uses separate X/Y integers, another a private Spot struct. If a button moves or the sky check needs tuning, every file has to be found and edited by hand. The wanted outcome is one shared definition of these menu places and colour checks, used by every test.

This display test file declares a local Spot struct with x and y. It hardcodes world-pixel centres: kMenuOptions {769, 35}, kMenuPaint {218, 275}, kBigCanvas {291, 300} and kWindowModeSwitch {602, 140}. It also has kBackground {200, 200}, which serves as both the menu's open sky and the options screen's warm wall. Next to Channel it defines IsBluish (blue beats red by more than 40) and IsWarm (red beats blue by more than 10). The same numbers and predicates are repeated in the play-through, studio and menu-click tests, sometimes under other names such as kMenuSky, kBackgroundX/kBackgroundY and kOptionsX/kOptionsY. That duplication is the problem: the values are facts about the game's menu, not about any one test.

I'm moving them into a shared header, MenuPlaces.h, in the tafutest namespace. It holds a Point type, the named places (kMenuSky, kOptions, kPaint, kBig, kWindowToggle and the others the sibling tests need) and IsBluish/IsWarm. Making Spot an alias for tafutest::Point keeps the rest of this file unchanged. That matters most for kCanvasCell, kAway and the Placement-aware helpers such as ClickWorld, TouchWorld and WaitForWorld, which still take a Spot. I'll pull IsBluish and IsWarm in with using-declarations so the call sites stay short. For the menu places I'll write the tafutest:: prefix at each use, because "kOptions" or "kBig" alone reads less clearly next to local names like kCanvasCell.

Another option is to keep per-file constants that simply forward to the shared ones. That would still leave each file with a list of names to keep in step, so I'm dropping the local definitions entirely. The same goes for the studio test's GameCopy wrapper, which only converts Spot into x/y calls. The other files suggest GameLauncher now accepts points directly for Pixel, WaitForPixel and Click, so the wrapper can probably go. I should confirm those overloads exist before relying on them.

Some things stay local. IsDark is only used here, and Channel remains because IsDark needs it. kCanvasCell and kAway are facts about the canvas in this test, not menu places. The menu button boxes and kPulseMargin also stay. I need to check that the shared header's values match the old ones exactly: sky at {200, 200}, options at {769, 35}, paint at {218, 275}, big canvas at {291, 300}, window toggle at {602, 140}. I also need the thresholds to stay at 40 and 10. A silent change in any of these would move clicks or flip colour checks without any test complaining for the right reason.

One subtlety is that kMenuSky also serves as the warm-wall probe on the options screen. That worked before because kBackground was the same point for both screens. The name now reads a little oddly at the options checks, but the pixel is the same. Coordinates here are world pixels mapped through Placement, while the other files treat the same numbers as window pixels. That only holds because those tests run at the game's own size, so the shared values should stay in world units.

Other files change too: the play-through, studio and menu-click tests all include the new header and drop their copies. No new test is needed. The existing full-screen, 4K window and press-with-position tests must keep passing unchanged. They check that the menu sky reads bluish, that clicking options brings up the warm wall, and that the window toggle writes Settings(true) to options.raw.